The Python graph class can export to CALM, but nothing reads a CALM document back. Python users need a way to turn a CALM JSON string into a graph object, called as `import_calm(calm_json)`. Failures should surface as a Python `ValueError` that says whether the input was unreadable JSON or a well-formed document that could not be imported.

Today the Python binding for `GraphClass` defines export methods only, such as `export_protobuf`, which call into the `calm/export` layer and return text. A core importer, `calm::import_calm`, exists behind `calm/export/import.h` and returns a result carrying either a graph or an `ImportError` with a `kind` and a `message()`. Python users cannot reach it because the binding never includes that header or wraps the function. I plan a small free function taking a `std::string_view`. It returns `Result<New<GraphClass>>`, moving the imported graph into a new `GraphClass` on success and returning `bind::value_error` on failure.

On failure I prefix the message "Invalid JSON: " when the kind is `InvalidJson` and "Import error: " for every other kind. That gives callers one exception type with a clear distinction in the text, without adding new exception classes. I register the function with `b.method` using the signature `import_calm(calm_json)`. It has no `$self`, so it behaves like a constructor rather than acting on an existing graph. I still need to check how `b.method` treats a function with no self argument, so that this really works as a static method. Tests should cover three things: an export-then-import round trip, malformed JSON raising `ValueError` with the "Invalid JSON" prefix, and valid JSON that is not valid CALM raising with the "Import error" prefix.